The thumbnail store benchmark compares zoltThumbDatabase against raw gdbm plus zlib. When the store misses its target of at most 1.2 times the raw time, there is no way to tell how much of its cost comes from the imaging kit converting pictures to and from DIBs rather than from the store's own work. I want that kit-only cost measured separately, over the same 1,000 pictures, so the overhead can be attributed correctly.

The benchmark file times two things for the thumbnail comparison. One is the store round trip through zoltThumbDatabase. The other is BM_RawGdbmAndZlib, which does raw gdbm_store/gdbm_fetch plus deflate/inflate at level 1 on the same DIB bytes. The store's PutThumbnail and LoadThumbnail also have the imaging kit turn bitmaps into packed DIBs and back, and the raw path never pays for that. So when the ratio drifts above 1.2, the numbers can't separate kit cost from database overhead.

I'll add a third benchmark that does only the kit conversions. It uses the same fixture pictures, indexed by i % kPictures over kThumbnails iterations, so its per-item count lines up with the other two. Each item calls L_ConvertToDIB, locks the HGLOBAL, and calls L_ConvertFromDIB into a fresh BITMAPHANDLE. The bits pointer sits just past the BITMAPINFOHEADER, which is right for 16-bit DIBs without a colour table. It probably needs a look if BI_BITFIELDS masks are present. Each item then frees the bitmap, unlocks and frees the global.

I won't fold this into the raw benchmark. That would change what the 1.2 target is measured against. I also won't subtract it from the store timing inside one benchmark, because a separate, clearly named number is easier to read beside the others. I'll use the same millisecond unit and SetItemsProcessed so the rows compare directly. The header comment should mention this share timing too. No other code has to change. The number is informational only, so it asserts nothing.